Error and notice dialogs raised while logging, and graph warnings, block by spinning a nested wait until the user answers. Code can re-enter while the box is open, and the acquisition cycle and graph stall. These messages should run as tracked asynchronous procedures so the rest of the program keeps running while they are open.

This small program builds a DataLogger with an AppState's logging parts, an ErrorReporter, scripted dialogs, a message source and a clock. Then it calls Start_Click and checks that LoggingActive is set. DataLogger is moving off nestedWait. showLoggingError and validateSettings become coroutines, and the stop-for-unaveraged-data notice is left open without anyone waiting on it. DataGraph now hands its warning to a Procedures object instead of blocking. Likewise, DataLogger's constructor takes a Procedures reference after the clock, so every caller has to build one from the ErrorReporter and pass it in.

The change here is mechanical. I build a Procedures from errors before the logger and pass it in, and I add the header. The fixture, the benchmarks and SavedDataLoader callers need the same edit. The Procedures object must outlive the logger, so I declare it first. The program's exit codes, like returning 3 when logging did not start, should behave as before. I still need to check that Start_Click's validation path now finishes without an event loop driving pending tasks.